The drive report says nothing useful about a drive that does not answer. When a read times out, the report shows how long it waited, but the drive gets no level and no reasons, so it looks no worse than a healthy one. A drive that is left asleep has a similar problem: its attributes come from history that keeps no thresholds, and the report presents those as a threshold of 0. An unresponsive drive should be reported as a warning, with a reason that says how long it was waited for. A threshold that is not known should be left out rather than shown as 0.

Right now ReadDrive fills in the level, levelNumber, levelText and the reasons list only after the early return `if (!drive.smart) return drive;`. A drive without SMART data, including one that timed out, leaves the report with default level fields and an empty reasons list. It also asks the library for the wait separately, through HwscopeExt_Smart_GetNoAnswerMs clamped with std::max(0, ...). The verdict code is gaining a no-answer reason, and the snapshot now carries noAnswerMs, which JudgeDrive fills from source.NoAnswerMs for drives that were not read. So the report should take s.noAnswerMs from the snapshot rather than asking the library a second time. That keeps the number in the reason and the number in the report consistent.

The fix is to move the level and reason block above the early return. That way every drive, answered or not, gets its level and reasons. I could have added a special branch that writes only a no-answer row for non-SMART drives. That would repeat logic the verdict already holds, and a drive could then carry a reason without a level. Moving the existing block keeps one place that turns verdict reasons into ReasonRows. The row id is still set only for Attribute and Nvme kinds, so a no-answer reason carries no id. Its kind and finding names come out as "no_answer" from the name functions.

For thresholds, AttributeSnapshot gains thresholdKnown. It is false for ATA attributes of a drive left asleep whose threshold reads 0, because the history keeps no thresholds. The report should set row.threshold only when the threshold is known. This probably means the row's threshold has to be optional so that it can be left unset; I still need to check the AttributeRow definition and how it is serialized. The SMART panel shows "-" for the same case. NVMe attributes and awake drives keep their thresholds as before.

Tests should cover these cases. A drive with noAnswerMs 5000 and no SMART gets level Warning with one no_answer reason whose text names the wait. A drive with noAnswerMs 0 gets no such reason and stays Ok. A sleeping ATA drive's zero threshold is left out of the report, while an awake drive's real threshold of 0 is still reported.